Saves made on the window's thread, such as the start-up repairs, the sync repairs and the import, can stall the UI for the whole busy timeout while another program holds the store's write lock. I want a write that can fail at once as busy instead of waiting. Code that already takes the lock itself should still work when it runs inside a caller's write transaction.

Today the WriteTransaction constructor always calls tables_.begin(), which probably waits up to the configured busy timeout when another connection writes. It also throws a logic_error if a transaction is already open. That second part blocks my plan: I want callers to open a transaction around save() themselves, but deletions and writes that open their own transaction would then throw. So a nested WriteTransaction should join the outer one. I mark it joined_ and skip endWriteTransaction in the destructor, so only the outermost one ends it.

I add a LockWait parameter that defaults to withinBusyTimeout, so existing callers behave as before. LockWait::none calls beginWithoutWaiting and turns a busy error into storeBusy. A program that must not stall waits on another thread via ModelContainer::waitForWriteLock, and the import reaches this through its StoreWriteLock. The repairs and forceDeepSync wrap their saves in a transaction with none. Tests should check that nesting does not throw, that only the outer destructor ends the transaction, and that none throws storeBusy at once against a held lock.